Update download failures read badly today. The texts are full capitalised sentences that callers cannot wrap in their own wording. Sizes show as raw byte counts. Every timeout says only "did not answer in time", and the in-memory fetch cannot be tested without a real network. The messages should read well and name which limit was hit, and the fetch should be testable offline.

Right now https_fetch returns finished sentences such as "The update server did not answer in time: …". It gives sizes through a private size_text helper that prints "N bytes". https_get always goes through the real libcurl path. I want https_fetch to return lowercase fragments that a caller can put behind its own sentence, and the header comment should say so. Sizes should read as megabytes, so I replace size_text with a public megabytes_text that other code, probably the unpacker, can share. The single timeout message has to split three ways. If CONNECT_TIME is zero, the connect limit fired. If the elapsed time is short of the total limit (with half a second of slack), or there is no total limit, the stall limit ended the transfer. Otherwise the overall limit did.

For https_get I take the fetch as a parameter of a Fetch function type that matches https_fetch's signature, rather than adding a test-only global. Production callers will pass https_fetch, and tests can pass a stub, so every caller of https_get needs updating. Tests should pin down each timeout branch, a stall rate that divides evenly into KB and one that does not, and the megabytes_text output.